The local-time round-trip test checks that impossible dates such as 29 February 2026 and hour 24 produce no result. It does this by comparing against std::nullopt, which is awkward to compare and print. The check should simply assert that no value comes back, so the test stays readable and portable.

In LocalTimeBothWays, the loop over invalid inputs uses EXPECT_EQ(FromLocalTime(none), std::nullopt). That equality assertion has to compare the optional result with std::nullopt_t, and on failure it has to print both sides. Printing a std::nullopt_t is probably what makes this fragile across googletest versions. It also ties the test to the exact return type of FromLocalTime. What the test cares about is only that there is no result. The loop variable name `none` also reads oddly, as if the input itself were empty.

I'll assert EXPECT_FALSE(FromLocalTime(t)) instead. That works for any result that converts to bool, and it states the intent directly. The inputs stay the same: LocalTime{2026, 2, 29}, where 2026 is not a leap year, and LocalTime{2026, 12, 8, 24}, where the hour is out of range. I'm keeping the valid round-trip cases as they are. I'll also rename the variable to `t`.